In files that write a line break inside a value as the reference "&#xA;", the tooltip memo and the description field show that reference as literal text instead of a line break. Text typed into them is also stored in the wrong line-break form for such files. These fields should show real line breaks and write edits back in the file's own form, with untouched values kept byte for byte. Also, when the shown POI is taken away and nothing valid is selected, the fields keep showing it and stay editable. They should clear and disable.

Today `memoFromDoc` converts the stored tooltip with `fromDoc` and turns CR LF into LF, so the memo shows one line per stored line. That only works for pages that store line breaks as CR LF. A page that writes them as "&#xA;" comes through as one long line with the reference in it. `memoValue` always joins edited lines with "\r\n", so an edit on such a page brings in a line-break form the file does not use. The description field is simpler still. It shows the raw value through `fromDoc` and writes `toDoc` of whatever the field holds, with no check that the text was edited.

The source already says what a page offers through `m_source->offers(PageFeature::...)`, so I will add a `LineBreakReferences` feature and ask it where values are shown and stored. I prefer this to guessing the form from each value's content. A value with no line break gives no sign of which form to use, while the page kind does. I will put the conversion in two small helpers. `shownValue` turns references into "\n" for display. `storedValue` gives back the stored string unchanged whenever the field still shows what that string would show. Only when the text differs does it fold CR LF and a lone CR into LF, then turn LF into the reference. That is the same rule `memoValue` already follows for the memo: keep the stored value if the shown lines still match, otherwise rebuild it. Then an untouched description with mixed or odd breaks is not rewritten. `memoFromDoc` takes the flag and goes through `shownValue`. `memoValue` joins with the reference or "\r\n" to match.

Both places in `applyWorldOnly` that touch the description need the flag. One is the write through `writeField`, which now compares against the value in the POI. The other is the re-display after `ReplaceDescriptionLine` changes the line that repeats the world location. If that re-display still used `fromDoc`, the next apply would see a difference and convert a value nobody edited. The name and path fields keep `fromDoc`; they are single-line values.

The second problem is removing a POI. `takePoi` rebuilds the tree, and when the selection it lands on is not a valid node, the editor still holds the old POI's fields. A later apply could then write them somewhere, so I want a `ShowNoPoi` state. Under the `UpdatingGuard` it sets `m_filledPoi` to -1 and clears the shown and edited masks. It then calls `ResetEditor`, disables all property fields, restores `m_pageLabel` in the label and hides the position button. To do that I need `setPropertyFieldsEnabled`, which covers the position fields plus the type, name, path, memo and description. `fillEditorFrom` has to call it with true, or a POI shown after the empty state would stay greyed out. `ResetEditor` enables them too, so `ShowNoPoi` must disable after resetting, not before.

Pasting is a related case. POIs pasted into a reference page probably need their CR, LF and CR LF breaks turned into references too. Otherwise the memo would show a stored CR LF as a line break and keep it unchanged on such a page. That conversion belongs with the paste logic.

Tests should pin several things. A tooltip such as "first&#xA;second" shows as two lines and is stored back unchanged if not edited. An edited memo or description on a reference page stores references, including for a typed lone CR. A page without the feature still joins with "\r\n". A description left alone after a move keeps its bytes apart from the replaced line. After removing the only or last POI, the fields are empty and disabled, and the next shown POI re-enables them.